Connecting a station to its record database can hang far too long. If a host in the connection string accepts the connection and then never answers, the attempt waits that host's own time-out, then the next host's, and so on, and stopping the station meanwhile has no effect. A connection attempt should end within a single fixed bound however many hosts are listed, and a stop should end it almost at once. The schema-upgrade message should also tell the administrator that the stations' roles now need EXECUTE on units_insert(uuid, uuid, jsonb).

Today `open` calls `PQconnectdbParams` with `connect_timeout` set to 5, plus `tcp_user_timeout` and `keepalives_idle`. That call blocks until libpq is done. `connect_timeout` applies to each host in turn, so a string naming several hosts that each accept the TCP connection but never speak can hold the caller for five seconds per host. `cancel` also cannot help. It locks `cancelMutex_` and returns when `connection_` is null, and `connection_` stays null until `keep` receives the finished connection, so a stop requested mid-connect waits for the whole blocking call.

I want one deadline for the whole attempt that a stop can cut short. Raising or lowering `connect_timeout` doesn't give that, because it stays per host. Running the blocking call on another thread and abandoning it would leak a connection and a thread. libpq's non-blocking interface is the natural fit. I'll start with `PQconnectStartParams`, keep the same keys minus `connect_timeout`, and drive `PQconnectPoll` myself with `poll` on `PQsocket`. The first wait is for writing, as libpq documents, and after that I wait for reading or writing as each step returns. The deadline is a steady-clock point five seconds after the start, held in a named constant. Each wait is capped at 100 ms so that a `stopped` flag is checked at least ten times a second. On timeout or stop I call `PQfinish` and return null with a `why` of either "no answer within 5 s" or "stopped while connecting".

There are a few edge cases. The remaining time is rounded up to milliseconds, so a sub-millisecond remainder doesn't count as expired early. `PQsocket` can return -1. `poll` ignores a negative descriptor, so I call `PQconnectPoll` whenever the fd is negative as well as when `poll` reports readiness; otherwise the loop would spin until the deadline. If `PQconnectStartParams` already yields `CONNECTION_BAD`, for example from a malformed string, the loop doesn't run and the existing path reports libpq's message with the password stripped. The existing null check for out-of-memory stays. A `poll` that returns 0 or is interrupted just loops and rechecks the deadline and the flag.

`cancel` has to set a `stopped_` flag before taking the mutex, so it works even when there is no connection yet. `connect` passes `&stopped_` to `open`. The `stopped` parameter defaults to null, so other callers of `open`, such as `initDatabase`, keep the deadline but have no stop flag. `stopped_` has to be declared as `std::atomic<bool>` in the header, initialised false, since `cancel` is called from another thread. I'll check whether anything expects to reconnect after a cancel and therefore needs the flag cleared. The new includes are `<poll.h>`, `<atomic>`, `<chrono>` and `<algorithm>`.

Separately, stations now insert through a function rather than directly into `units`. Roles granted for the older version won't have permission on that function, so the upgrade message from `initDatabase` should tell the administrator that they need EXECUTE on FUNCTION units_insert(uuid, uuid, jsonb). That wording is a translatable string, so the translation catalogues probably need updating too.

A test should stand up a listener that accepts and never replies, and list it as two or more hosts. It should check that the attempt fails with the deadline message in about five seconds rather than a multiple of that. A second test should call `cancel` from another thread during such an attempt and see `connect` return `kDown` with "stopped while connecting" within a fraction of a second. A normal connection and a bad conninfo should behave as before.